Several flight-model and sound source files each keep private copies of magic numbers: propeller-type codes (rotor 3, tail rotor 5, lift fan 6), failure-slot indices for the flap drives and flaps, and sound-slot ranges. Nothing ties these copies to one definition, so a renumbering in one place can silently break thrust vectoring, rotor pitch, flap failures or sound loading elsewhere. The aim is one authoritative set of names for prop types and failure slots shared across the code, with the thrust-vectoring and rotor-pitch logic behaving exactly as it does now.

Right now this file opens its anonymous namespace with five local constants: FAIL_SLOT_LEFT_FLAP_DRIVE at 26, FAIL_SLOT_RIGHT_FLAP_DRIVE at 27, and PROP_TYPE_ROTOR, PROP_TYPE_TAIL_ROTOR and PROP_TYPE_LIFT_FAN at 3, 5 and 6. thrust_vectoring skips the cant-based direction math for lift fans. rotor_pitch takes collective from the last present engine whose prop type is the rotor code, then handles the tail rotor separately. The values are correct, but they are private to this file, and the flap code elsewhere keeps its own FAIL_SLOT_LEFT_FLAP/RIGHT_FLAP at 28 and 29. Nothing but habit keeps 26–29 from colliding or the prop codes from drifting.

I want one home for each category. Prop-type codes belong in a shared engine-types header, and failure-slot indices in a failure-slots header. Each consumer includes those headers instead of redeclaring numbers. I could move the constants into core/constants.h, which this file already includes, but that header already covers a lot. Keeping engine types and failure slots in their own headers makes the slot layout readable in one spot and keeps includes narrow. I also name the rotor code for what it is, a collective rotor, so rotor_pitch reads clearly next to the tail-rotor and lift-fan checks.

The flap-drive slots lose their local definitions, so any use of them further down this file now has to resolve through the failure-slots header. I'll check that the shared names match, or update the uses. FAIL_SLOT_ENGINE_BASE is already used here without a local definition, and I should confirm where it lives and that it doesn't clash with the new header. The same sweep covers the flap-surface file, which now drops its 28/29 constants, and the sound code. There the engine and prop slot ranges and the bare 17–20 loop slots for rumble, wind, rain and hail move to shared names.

Behaviour must not change, so the shared values have to equal the old ones exactly: prop types 3, 5 and 6, flap-drive slots 26 and 27, flap slots 28 and 29. A test should pin those numeric values. It should also confirm that a lift-fan engine still gets zero vector deltas, that collective is still taken from the rotor-type engine, and that failing slot 26 or 27 still affects the matching flap drive.